The tag writer looks up each group code's value kind on every value it writes, even though this could be settled once per code. Text the program formats itself, such as numbers it prints or fixed strings, goes through the same read-back check as values copied from a file, which is wasted work. Writing should get cheaper while every file-sourced value in a number group is still refused when the reader could not read it back. Empty values must also be written without touching a null pointer.

Today `Raw` calls `KindOfCode(code)` for every value and runs `CheckReal` when the kind is `kDouble`. It then copies the cached code text from `codes_`. `Write(Tag)` scans for line breaks with `find_first_of`. I will store a `real` flag in `CodeText` next to the "%3d\n" text, so the check becomes a table read guarded by the same -5..1071 bounds as the copy. Codes outside that range skip the check, as before, since they never had an entry. Whatever builds `codes_` has to fill the flag from the same kind rule. That needs a look so the two cannot drift apart.

I will split the copy into its own entry point that writes without the check, and `Raw` will check and then call it. That is better than a flag argument on `Raw`, because call sites say plainly which kind of value they hold. Callers that pass self-made numbers or fixed text still need to be found and moved over. An empty `string_view` may have null `data()`, and `memcpy` with a null source is undefined even for zero bytes, so I will skip the copy when the value is empty. I will replace the `find_first_of` in `Write` with a plain loop, probably cheaper for these short values.

A test should pin down which code and value pairs `Raw` refuses: "nan" and "1e999" under 40, "x" under 10, "inf" under 1040, and "" under 59. It should also cover what it accepts: " -1e+20 " under 40, "nan" under 1, 70, 2000 and -5, and "" under 60. The unchecked path must always write the aligned code, then the value, then a newline. Both paths must give identical output whenever `Raw` accepts a value.